The iconv wrapper and its opener live inside the XML encoding code (the xml::detail namespace), so other engine code that needs a character conversion either depends on XML internals or keeps its own copy of the close-on-destroy handle. The wanted outcome is one shared, reusable iconv handle for the text layer. XML decoding and output encoding must keep working exactly as before.

Today the XML detail header defines IconvCloser, an IconvPtr unique_ptr alias, and declares openIconv(const std::string&, const std::string&). This file defines that opener, which returns null when iconv_open fails. Its callers are decodeLossy and the OutputEncoding constructor here, plus declaredToUtf8 in another file. I want the handle to live in its own header, engine/text/iconv_handle.h, and probably the opener with it. The XML header then includes that header and keeps IconvPtr as an alias of IconvHandle, so the names used here don't change. That lets me drop the local openIconv definition without touching each declaration site.

The shared opener takes C strings, so every call that passes a std::string has to go through .c_str(). That means target in the three OutputEncoding opens, and the temporary from iconvName(...) in decodeLossy and declaredToUtf8. The temporary lives until the end of the full expression, which is long enough for iconv_open. I need to check that the new opener still returns a null handle on failure, because the `if (!cd)` fallbacks to utf8Lossy and nullopt, and the unusable(name) check, depend on it. Tests should confirm that an unknown encoding still falls back, and that Shift_JIS output, such as the saved DSD file with its Shift_JIS declaration, comes out byte for byte unchanged.